The test fixtures each carry their own copy of two small helpers: one lists every printer queue on the simulated machine as name and port pairs, and one says whether an injected fault for a given function is still waiting to be met. The copies have already started to differ in how they are written. I want one shared definition of each, next to the other common test support code, and every test to use it. Then a change to the simulator's state layout only needs fixing in one place, and all suites read queues and pending faults the same way.

Today the launcher tests call `Queues()` and `FaultPending()` unqualified and pick them up from a fixture. Those helpers are static members, and there are several copies. One fixture builds the list by reading `winsim::control::Read()`, going to `spooler`/`printers`, and emitting a `name`/`port` pair per entry. Another copy does the same walk. For `FaultPending`, one copy loops over the `faults` array and compares each entry's `function` string. The copy beside `FaultOf` just returns `FaultOf(function).is_object()`. The discovery, fallback and driver-listing suites use the same names as well. The fallback suite's `Port` helper and another fixture's `Printers` helper call `Queues()` themselves.

This duplication is the whole need. Each copy hard-codes the path into the simulator's state JSON, so a change to that layout means hunting down every copy. The two `FaultPending` forms differ, and if `FaultOf` ever returned something other than a non-object for a missing fault, one suite could disagree with the rest. I'll put both functions in the `testsupport` namespace, declared in the shared header beside `PlugSecondModelPrintDevice` and defined in its source file. The header then needs `<utility>` for `std::pair`. For `FaultPending` I'll use the explicit loop, since it depends on nothing fixture-specific. `FaultOf` stays where it is, because the launcher tests still read the `after` field through it.

I considered a common base fixture holding the helpers. That would tie unrelated suites into one inheritance chain just for two read-only queries that need no fixture state. Free functions fit better with what `testsupport` already offers, for example `ReadLog` and `PlugSecondModelPrintDevice`. At the call sites I'll write `testsupport::Queues()` and `testsupport::FaultPending(...)` in full. Once the members are gone, an unqualified call would only compile if a using-directive happened to be in scope. The qualified form makes the source of the helper obvious and cannot clash with a leftover local name.

Once the static members are deleted, every caller has to change or the build breaks. That covers the launcher assertions on queue lists, including the `empty()` check after a failed exit code, and the `FaultPending` checks on `GetExitCodeProcess` and the forms-step functions. It also covers the Prunavel tests, the discovery tests including the `WalkEndingTest` parameterized case, the fallback suite's `Port` and its size and empty checks, and the `Printers` helper. `QueueCount` and `NowMs` in the Prunavel fixture read other fields or only a size, so they can stay local. One edge case remains: the shared `Queues` keeps the simulator's order, and several expectations compare whole vectors in order, so the order must not change.

No new test is needed. The existing assertions are the check. The two-printer discovery case with `Brisora-40` and `Brisora-40P`, and the single-queue `USB001` expectations, must still pass unchanged. So must every "fault was consumed" assertion, in particular the `CreateFileW` case that expects a pending fault only when the device isn't ours. That confirms the shared `FaultPending` reports both outcomes correctly.